The console's output to stdout and stderr is plain standard-library writing that behaves the same on every platform, yet it lives in the platform-specific console code next to the keyboard handling. Only the keyboard differs between platforms, so output should be shared and cannot drift between them.

Today StdConsole::out and StdConsole::err sit in the platform file beside TerminalMode and keyWaiting. Each writes the text with fwrite and flushes at once, stdout for out and stderr for err. The flush matters: progress lines are rewritten in place, and a script reading the output must get each line as it arrives. Nothing in these two functions touches the terminal, so keeping them there means every platform carries, or would need, its own copy. A fix on one platform could then miss another. I'm moving both definitions unchanged into the shared file that already holds Console::printOut, printErr and vformat, and noting the flush rationale there. The header comment will say the output is common and only the keyboard differs.

I'm keeping out and err as members of StdConsole rather than pushing them into Console. TerminalMode is still created in the platform file's constructor, and the base class probably stays abstract for other consoles. Every platform source that defines these two members has to drop its copy. Otherwise the build hits duplicate definitions at link time, so each platform file still needs a look. Tests should pin down that out goes to stdout and err to stderr, byte for byte with no added newline. They should also check that each call flushes, so a reader on a pipe sees the text immediately.